Saving a document incrementally today builds the whole file in memory: a full copy of the original bytes with the update written after them. For large PDFs, and for signing, which saves this way more than once, that doubles memory for no gain, since the original is already held. I want an incremental save to give back only the bytes that follow the original, without copying it. Those bytes must match exactly the tail of a full save. If anything is ever written over the original, the save must report failure, not return a damaged update.

Right now the in-memory output, `SalidaEnMemoria`, keeps one vector plus a position. The incremental save test checks that the saved bytes are longer than the original and start with it. So every incremental save holds the original twice: once as opened and once inside the output. Callers such as the PAdES signing tests then work with that full vector.

I can't just hand MuPDF an empty output. The header comment notes that for an incremental save, MuPDF 1.21 first reads its output back, finds the original there, and carries on after it. So the output must be readable and must show the original at its start. What it must not do is copy the original. My approach is an output whose state keeps a span over the original, a vector for what follows, a position, and a `tocado` flag. Reads serve the original in place and then a snapshot of the update so far, so MuPDF can keep writing while a read stream is open. Padding a full copy, as the present output does, is exactly the cost I want to avoid.

The write path has several edge cases. A write that starts inside the original only sets `tocado` and advances the position. A write past the end of the update first grows the update to that point. A write landing partly over existing update bytes overwrites them and appends the rest. Truncating inside the original also spoils the result. Seeks are checked for going below zero or overflowing. `cerrar` flushes, then returns nothing if the output was spoilt and the update bytes otherwise. Because callers now hold original plus update, the signing results and prepared signatures get a joined view, `unido()`, which the PAdES tests use in place of the old plain vectors.

The tests need to pin two things. First, in the existing save test, for the incremental cases, I open the original again, make the same change, and save through the new output with the same options. What it returns must equal the full save's bytes from the original's length onward.

Second, a small unit test on the text "original". I seek to the end and write "+uno", then seek to three before the end and write "UNO dos". Reading back from 0 must give "original+UNO dos", from 5 "nal+UNO dos", and from 10 "NO dos". That covers reads that start in the original, cross into the update, and start inside the update. Closing must give exactly "+UNO dos". A separate output that seeks to 2 and writes "X" must close with no value.